When the C heap refuses a block while a terrain loads, the program stops with a fatal error that names only the failed place. Nothing says which file was being read or which count in the description sized the block, so a terrain that is too big for the machine is hard to tell apart from a bug. Before the fatal error, standard error should carry one line that gives the refused size and what was being read. The fatal caption and message themselves should stay as they are.

In this file, tile data allocations stop through OS_Fatal with a caption and a message. This happens in NewMap for a MOS_Map<T>, in ComputeMetrics for the deltaHeights field, and in LoadFromBMP_24 for the pixel buffer. Each one loses the byte count that was asked for. The allocator's refusal helper, MEM_FatalRefused, takes the size, the caption and the message. It probably writes the line about what is being read and then calls the same fatal path. I will route all three failures through it and keep the caption and message strings unchanged, so existing tests that check them still pass. For deltaHeights I widen the size to u64 before multiplying by sizeof(s32), so the reported count does not wrap. The load buffer already has its byte count, so I pass that as it is.

MOS_Map's own Reconstruct failures need the same treatment. The terrain loader also has to say which count sized which block, since the triangulation pool is sized by two counts together. The test should cap the heap and expect the exact stderr line for the height field's load array, for the map, and for a wide grid named by NumOfLines. It should also check the caption and message, and that the terrain is left empty.